A document window created with the MDI-relative flag should have its rectangle read against the MDI client's area, not taken as plain coordinates. Negative values should count back from the client's right and bottom edges, zero on the right or bottom should mean that edge, and the anchor markers should place a side on an edge or just outside it. The default extent should still give the default size from the anchored corner. Without this, documents cannot be docked to the frame's edges in a way that follows the client's real size.

This test file already checks that a document's rect is its client area, raised by a caption unless asked otherwise, using ClientInParent. No case covers the MDI-relative flag yet. The behaviour to pin down is that a rect given with WPU_FLAG_MDI_RELATIVE is resolved against the MDI client's area. I write that area as 800 x 620: the 800 x 600 client with its bottom a caption lower. The rect then has to come out as the document's client area in the parent's coordinates.

One table-driven test covers the edge cases together. A fully negative left and top with zeros on the right and bottom anchors a box to the bottom-right corner. Small positive left and top with negative right and bottom give an inset. GR_ANCHOR_OUTSIDE on every side lands one pixel beyond each edge, at -1 and at 801 and 621. GR_ANCHOR_NEAR on the bottom resolves to 0, which shows that the marker is read per side and not just as "zero". Finally WPU_DEFAULT_EXTENT on the right and bottom adds PL_DEFAULT_WIDTH and PL_DEFAULT_HEIGHT to the resolved top-left corner. It does not measure from the far edge.

For every case I create the window through WPUNewWindowSimple, compare its client rect, and dispose of it so the next case starts clean. SCOPED_TRACE prints the given rect, so this probably relies on a stream operator for PLRect, which I still need to check exists. The markers come from the regions header, so the test includes it. The MDI client setup elsewhere now takes an identifier and a first child id, and the fixture's frame and client probably have to match the 800 x 600 area. That needs a look.